The wizard and the silent mode each decide for themselves how to find an installation and how to settle a journal left behind by an earlier crashed run. The two paths can drift apart and disagree. Finding the game, settling leftovers and reporting what was found should happen the same way for both entry points, so they reach the same verdict on the same machine.

Today WIZARD::FindInstallation calls SettleJournals(fileTable) itself, but only when UpdateBegun(&run) says no run of its own is in progress. It then calls the old FindGame(installedVersion, location), which reads the record and checks that the executable opens. Silent repeats the settling and adds its own branch for a folder given on the command line. The duplication is why the paths can diverge. I am moving the finding into the update engine: FindGame takes the UPDATE, an optional folder (nullptr for the wizard, so the record decides), a GAMEFOUND result record and the file table, and it settles leftovers inside.

The wizard copies the found version into installedVersion. It copies the location only when one was found, so an empty result does not overwrite a folder the user may have typed. A static_assert makes sure the record's fields match the wizard's buffers, so the copies cannot overrun. The wizard now holds an UPDATE in place of a UPDATERUN, and the rest of the wizard probably needs a look for the same switch. A test should check that a crashed run's journal is settled before the search. It should also check that a missing executable gives PAGE_NOT_FOUND and that an empty found location keeps the wizard's current location.